A stream cut partway through, for example one that starts with a GOP header, is refused at open even when a sequence header follows shortly after. It should be decoded from its first sequence header. A file with no sequence header anywhere must still be rejected as not a stream.

The bad-input test that checks rejection at open includes a file that begins with a GOP header (00 00 01 B8 and its four payload bytes), then another start code prefix and the sequence header code B3. That case passes today only because the file does not begin with a sequence header. Once opening scans forward to the first sequence header, as a cut stream needs, those bytes stop being "not a stream". They would open, or fail later with some other error. So the case no longer tests what its comment says.

I keep the case's purpose and drop only the B3. What remains is a GOP header and then a bare 00 00 01 prefix with no code after it. Nothing there is a sequence header, and the trailing prefix checks that the scan does not read past the end or treat an incomplete code as a header. The expected message stays "This not a valid MPEG system or video stream\n". The comment changes to describe the input as a GOP header with no sequence header after it. The other three cases (a three-byte prefix, zeros only, an empty file) stay as they are. The accepting side, a file cut 100 bytes in, is probably covered by the analyze tests.